Fiber-strain diagrams can have millions of faces, and the document keeps its own copy of them even after they are compiled into display lists, which wastes a lot of memory. That copy should be released. When the GL context is recreated while such a diagram is showing, the structure view must still be rebuilt correctly from the model.

Today `OnViewStructure` rebuilds the structure itself when the structure list is drawn directly or `m_bStructureReleased` is set. It calls `BuildElemRecords` and `BuildGeometry` on `m_pDoc` and then clears the flag. `RenderScene` has a second route back to structure mode: on `rebuildAll`, a new context, it forces `kModeStructure` and calls `BuildDisplayLists` on whatever geometry the document holds. If a diagram is showing and its faces are freed once compiled, that geometry belongs to the diagram or is gone. So that route would rebuild the structure from the wrong data.

I will move the three rebuild steps into one `QmView` helper, so both routes rebuild the structure and reset the flag the same way. `OnViewStructure` keeps its `m_pDoc` check and sets `m_bListsFresh` itself. In `RenderScene` the rebuild is skipped when `m_bNewData` is set, because the document is probably fresh already. A test should show the document's face memory dropping after a fiber-strain diagram compiles. It should also show that a context reset during that diagram brings back the full structure. Plain `OnViewStructure` should behave as before.